The TypeSpec tables across the device description still give each variable's data type as a bare integer in `.code`: 0, 2, 3, 4 and 7. A reader has to remember which number means float, signed, unsigned, enumerated or string. Nothing stops a wrong or out-of-range number from being accepted. We want every type code in these record definitions, including the slot-module and protection specs in this file, to state its meaning by name. The definitions should still describe exactly the same variables as before.

In this file the four slot specs (kAiSlot, kTotalizerSlot, kDisplaySlot, kControlSlot) each carry `.code = 4` together with enumerator rows and a maxIndex. kProtection carries `.code = 2` with a size of 1 and a default of 0. The neighbouring records follow the same pattern. Code 4 always appears alongside `.rows` and `.maxIndex`, so it is the enumerated type. Code 2 is used for signed values, 3 for unsigned, 0 for floats with formats like "5.4f", and 7 for sized strings. These are exactly the names TypeCode already offers: Enumerated, Signed, Unsigned, Float and String.

The fix is to write `TypeCode::Enumerated` and `TypeCode::Signed` here, and to do the same in every other record file. A comment beside each number would be the cheaper option, but comments drift and the compiler does not check them. A scoped enumerator is also the better choice over plain named constants, because it stops a stray integer from being assigned to `.code` at all. For that to hold, the TypeSpec field has to be typed as TypeCode. This probably still needs a look, as does the question of whether its enumerator values still equal the old integers. Any code that switches on or serialises the code, or compares it with numbers, needs to be checked next. If the enum's underlying values differ, those places have to convert explicitly.

Nothing else in these specs changes: sizes, maxIndex values, row tables and defaults stay as they are. A test should check that each TypeCode enumerator maps to the same numeric value the records used before, 0, 2, 3, 4 and 7. It should also confirm that a few representative records, for example an enumerated slot and the protection spec, still report the same type when read back through the host interface.